A bot's kept Node.js runtime is used blindly today. Whatever folder its record names goes first on PATH for npm install and npm start. Nothing checks that the folder sits under this user's private runtime store, holds a node binary, or was made only by root or this user. When that choice cannot be trusted or read, installing dependencies and starting the bot should stop with a clear reason. They should not go on, and they should not fall back to the system's node.

Right now botRuntime(dir) reads the kept record and hands back the runtime's bin folder or nullopt. botRuntimeEnv(dir) builds PATH from that. A record naming any folder, such as /opt/node/22.12.0 in the existing test, is accepted as it is. A nullopt answer can mean either "system node" or "something went wrong", and callers cannot tell which. So I change botRuntime to return a small struct with bin and error, and a record that exists but cannot be read becomes an error. runtimeEnv then takes the bin directly, so startBot and installDependencies look up the runtime once, refuse on error, and reuse the same answer. In startBot that refusal has to come before endBot, so nothing changes when the start is going to fail.

For the check itself, runtimeRefusal needs to know where runtimes live. I move runtimeRoot out of the install header into this one, since the bot side now depends on it, and the installer includes this header anyway. The check requires a version folder directly under runtimeRoot() holding bin/node, with ownership tested through platform::notOwnedReason. The installer should also reuse an existing version only when runtimeRefusal passes. The test has to point XDG_DATA_HOME at a temp dir and build a real runtime/bin/node there rather than an /opt path. A refusal case, such as a folder outside the root or a missing node, is worth pinning down as well.